When a config page is posted, live values get written back as if the operator had changed them. These are values such as an output's switch state, the door request, control words and the unit name. They can change after the page was printed, at the unit or on another page. An untouched live value then overwrites the newer state. Only a live value the operator actually changed should be written.

Today ApplyPair tracks only whether a field is untouched, meaning it was posted as the page showed it. Apply_Unit_Field still runs rows flagged TEXT_VALUE or UNTOUCHED_TOO for untouched fields. Switch_Item and Posted_State take pair.v as the posted switch state. So a switch or name that someone else changed since the page was printed gets reset to the stale value. The settings that make a page stale don't cover these values, because they change without any post of their page.

I'll add an as_printed bit to ApplyPair, set from the form stamp's live verdict, plus LIVE and LIVE_THRESHOLD flags that mark such rows in the field table. An as-printed post must leave what stands now. Posted_State and Switch_Item then take posted_switch_state from output_value and switch nothing. TEXT_VALUE alone must not carry an as-printed text through, since that would let Rename_Unit rename the unit back. A value that has moved since printing gets refused rather than applied. Tests should cover a switch toggled at the unit between print and post, both left as printed and changed on the page.